The routine tests that run against a server database still assume the old setup. There, every login reached the objects through one shared application role, velor_user, and could write any table. A server database now has its own roles: desk logins are members of the database's desk role, row policies limit what they see, and they may not write the setup tables or read the role-password table. The routine tests should run their desk logins under this model on both engines, seed their data the way an administrator would, and still check each routine's behaviour.

Today the fixture creates the logins ana and beto, grants them velor_user, and then switches velor_user to nologin with no password. Every case seeds its rows with plain conn->exec while the session is authorized as ANA. setRolePassword resets the session authorization, alters the lowercased role name to login with the given password, and then switches back to the user it reads from conn->state().user. All of this depends on the shared role holding broad grants. Database creation no longer sets up that role. It prepares per-database roles from the current database name and makes everything as the administrator role, so velor_user either does not exist on a fresh server or carries no rights on this database's objects.

The desks must become members of the database's own desk role. The name is per database, so I can't hard-code it. I'll ask the database through velor.papel_mesas() and grant it inside a DO block with format and %I, because a role name can't be a bind parameter in GRANT. For the same reason, setRolePassword maps the host name VELOR_USER to that function. Any other role keeps its lowercased literal, and the ALTER ROLE goes through format with %I and %L. This matches the session state, which now keeps a map from host role names to the engine's role names.

Seeding is the larger change. A desk can't insert into velor.usuario_empresa, velor_ven.item_pedido or the fleet tables on a server, so the rows a case starts from have to be written as the owner. I'll add a small helper that runs plain SQL on the embedded engine. On a server it resets the session authorization, runs the SQL, and sets the authorization back to the current login. To know that login I'll store the name in login() rather than read it back from the session state, since the embedded path only writes the state. setRolePassword then uses the same helper, so the reset-and-restore logic exists once.

Row policies also change what a desk sees. ValorPedidoSumsItemsToInvoice used to insert items for order 10 with no order row. Under the policies a desk probably sees only items of orders from companies it is granted, so the sum would come out 0. The seed must also grant ANA company 1 and create pedido 10 in company 1. Order 11 should still sum to 0. The error-message case that inserted into velor.mensagem_erro to trigger a not-null failure would probably now fail on permission and give a different message. I'll point it at velor.velor_session, which a desk presumably can write, with a required column left out. That still needs a check against the schema.

RoleNeedsItsStoredPassword currently reads velor.papel to check that no plain password is stored. On a server a desk must not read that table at all. So the assertion splits: embedded keeps the LIKE count of 0, and the server expects a db::DatabaseError from any select on velor.papel. That denial is itself the property worth pinning down.

The tests should therefore pin down that the connected user drives PERMISSAO_EMPRESA, that the order value sums the right items under the policies, that SET ROLE VELOR_USER works with the stored password on the server through the desk role while other roles are still refused, and that the password table is hidden from desks. One edge is the case sensitivity of login names. The session authorization uses the lowercased name, and the role names come from the server itself.